When a connection attempt to the Mirn controller fails, for example because nothing is listening on the port, the driver should surface it as an internal fault that carries the network error text. Afterward the driver must still report itself as not connected, so later commands fail cleanly and do not act on a half-open connection.

The connect path for MirnRobot wraps a fallible network call. A refused connection probably reaches C++ as an InternalFault whose text is the unwrap prefix followed by the NetworkError debug form. What I need to confirm, and then pin down, is that a failed connect leaves no connection state behind. If connect records the address or flips a connected flag before the socket attempt succeeds, a later init() would try to use a dead connection and would not return the clean "Robot is not connected" network error. I want the state updated only after the connect call succeeds.

For the test, I get a port that is surely closed by starting a FakeController inside a scope, reading its port, and letting it be destroyed. Then I call connect on 127.0.0.1. If connect returns, the test fails. If it throws, I assert the exact fault text, including "Connection refused (os error 111)". That errno is Linux-specific, so the test probably only holds on Linux. Last, I check that init() returns RobotException::network("Robot is not connected"). The port could in theory be reused between the two steps, but that is unlikely in a test.